The window's mode (Find, Find and Replace, Script, View) and the script editor's edit state are UI concepts, yet they are defined in the lower util and script layers. Those layers then carry knowledge they should not need. Move both into the UI layer, so that util, script and config stay free of editor and window state, with no visible change in behaviour.

Right now MainWindow's accessors, its signal, its private mode methods and the m_mode member all use util::Mode, and scriptState() returns script::ScriptEditState. Because of that, config's lastMode and util's fontPointSize(int32_t) are tied to UI enums. I want both enums declared in kestrava::ui, which lets the header just say Mode and ScriptEditState. Config then keeps lastMode as a plain int32_t. saveOnClose casts m_mode to it, and startupMode has to turn the stored integer back into a Mode. The font-size lookup becomes a UI-side pointSize(config::FontSize) rather than a util call that takes a cast integer.

Other code has to follow. The switch statements, the mode-action indexing and the static_cast<Mode>(i) in buildMenus need the new names. The script line renderer can no longer read the edit state out of script code, so scriptLineCell takes the item-edit flag explicitly, computed from the UI state. Tests need to compare against kestrava::ui::ScriptEditState. They should pass that flag, still render "  Empty Script" for an empty script, and show that mode switching, checked menu items and the saved last mode behave as before. The enum order matters because the code indexes by cast, so I keep it unchanged.